The per-field tag writers for artist, year and comment sit as private helpers in one file. The properties editor and the bulk edits need to write these fields the same way. Right now they would have to copy the logic, and the copies could drift apart, for example in how a 2.4 recording time or an exception-listed artist with "/" is written. These writers should be shared so that every editor writes a field identically.

Today this file holds WriteYear and WriteComment as local helpers. WriteYear sets the ID3v1 year. An empty year removes the recording-time frames. A 2.4 tag moves the recording time to the new year through ChangeYear, and drops it when the result is invalid, such as year 0. Older versions set TYER. WriteComment clears every COMM frame and creates one new frame holding the text. WriteArtist also has an inline loop that writes the split parts of an exception-listed artist over the values by position and appends any extra parts. I move all three into the shared tag-editing unit, which other code already uses for SetFirstOfList and RemoveAllFramesByID. The loop becomes SetLeadingValues, so WriteArtist here just calls it.

The header declares WriteYear and WriteComment with a forward declaration of TID3v1Tag, and the source includes the ID3v1 header. The bodies stay exactly as they are, so behaviour should not change. I still need to check that this file no longer needs anything only those helpers used, and that nothing else defines the same names. Tests should pin down four things. Values beyond the last part survive SetLeadingValues. An empty year or year 0 removes the recording time but leaves TYER. A 2.4 year change keeps the month and day. A comment write leaves exactly one COMM frame.